The firmware upgrade dialog's progress bar shows only the gradient ramp, with no number. Users cannot tell how far an update has got. The bar should show the percentage as text over the ramp, on by default when the dialog opens. It should be possible to switch the figure off and back on.

Today CUpgradeDlg::OnInitDialog sets up m_progress, a CGradientProgressCtrl, and fixes the dialog size, and nothing draws a figure on the bar. I don't want to change how the gradient control paints itself, because it is probably used elsewhere. Instead I'll put a ProgressPercentText widget over it as a child of m_progress, so it follows the bar's geometry and is cleaned up with it. I create it lazily in a public SetShowPercent(bool). Turning it on creates it if it is missing, and turning it off only hides it, so toggling never builds a second overlay. OnInitDialog calls SetShowPercent(true) before setFixedSize. The header needs a forward declaration and an m_percentText member that defaults to nullptr.

The test should check that the overlay is visible as soon as the dialog shows, and that it fills bar->rect(). Over a range of 0 to 200 it should read "0%", "25%", "99%" and "100%", and a position past the maximum should still read "100%". That means the percentage rounds down and is capped. SetPos reaches the bar through a posted message, so the test has to wait before reading. Grabbing the bar with the figure on and off should give different images, which proves the text is actually drawn over the ramp.